The document toolbar's "Today" button does nothing when it is clicked. It should scroll the Gantt chart horizontally so that today's column begins at the left edge of the visible area, as far as the chart reaches. That way users can jump back to the present after scrolling far away.

In buildWindow the toolbar creates the Today action and keeps it in m_outlets.todayButtonTBItem, but nothing is connected to its triggered signal, so a click has no effect. The scrolling itself belongs with the object view data source, which already holds the canvas and scroll-area logic, such as scrolling a bar into view in selectItemShowingInspector. So I'm giving it a scrollToDay method that takes a date. The toolbar only connects the action and passes DMDate::dateForNow(). I use window.get() as the connection context so the connection dies with the window. I capture weakSelf and lock it, because the action could fire while the document is being torn down. I also check that m_objectViewDataSource exists, since it may not be set up.

scrollToDay truncates the date to midnight so the column's left edge lines up. It maps that position into view coordinates and sets the horizontal scroll bar. The scroll bar clamps the value itself near the ends of the chart. The test should give the timeline a span of two months either side of today and scroll to the far end first. After the action fires, the day at the left edge of the viewport should be today, and the scroll value should be below its maximum.